The protocol layer ignores several system reports from the instrument. Device info, disk volume, device state (polled and unsolicited), custom-frequency search results and server plugin version replies arrive and are dropped. A heartbeat only updates the source mode, so battery data never reaches anyone as a structured value. The UI and run-status tracking therefore never learn the device's identity, channels, firmware, disks, state or battery. These reports should be decoded, published as typed signals, cached for later queries, forwarded to global run status and logged. The debug channel-count override and the auto-set-time result should also be respected.

Right now `ParseSystemCmd` handles only a handful of system commands. The plain heartbeat calls `heartbeatAnswered()` and, when the payload has at least two bytes, a non-zero first byte and no QML UI, stores the second byte into `SourceMod`. The extended heartbeat parses its INI-style text into `m_heartbeatStatus` and emits `HeartBeatMsgEx`. Time replies, auto-set-time and ask-timeout are handled too. `DeviceInfo`, `DiskVolume`, `DeviceState`, `DeviceStateReport`, `SearchCustomFreq` and `ServerPluginVersion` have no case at all. The header already promises `customBands()` is rebuilt from each custom-frequency report, and `requestedAutoTime()` exists, but nothing feeds either from a device report.

I could decode these payloads inline with helpers like `u32At`, the way the time reply works. But the layouts are nested (boards inside device info, variable-length volume and string lists), and the heartbeat needs the same output type from two different sources. So I'll put the byte-level work in a `DeviceReportDecoder` that returns typed structs and an error string. `ProtocolManager` then only decides what to cache, emit and log. The decoder can also own `registerMetaTypes()`, which the constructor calls so `HeartMsg`, `DeviceInfo`, `QList<DiskVolume>` and friends can cross queued connections and be read back through `QSignalSpy`. The constructor also wires `StateChange` and `UpdateDeviceState` to `RunStatus::instance()`, so global status follows the device without every view reconnecting.

For the heartbeat, the plain reply now goes through `decodeHeartMsg`. I keep the `Accepted != 0 && !m_qmlUi` rule for `SourceMod`, and I trust the decoder to return zeros for a short payload, which replaces the old `length >= 2` guard. The extended reply builds a `HeartMsg` from the current `SourceMod` plus the Battery/Charging and Battery/Power values. It must emit `HeartBeatMsgEx` before the new `HeartBeatMsg` and leave `SourceMod` alone. Power goes into a byte, so 300 becomes `300 & 0xFF`. A missing Battery section yields zeros.

Device info gets cached in `m_deviceInfo`, and `m_requestedAutoTime` follows the reported flag. When the channel override (probably from the Debug/EnableChannel setting) is non-zero, I stash the real count in `m_deviceChannelCount` and replace `ChannelNum` before caching and emitting. A successful auto-set-time reply should write `m_requestedAutoTime` back into the cached info so `deviceInfo()` stays truthful. An empty volume list is neither cached nor emitted. The log line lists each volume as free/total. Device state is ignored while `ControlCode != 1`, because a pending Collect reply carries the state itself. Custom bands are cleared before decoding, so a bad report leaves them empty rather than stale. Plugin versions are only logged, with a count line and then one line each. Decode failures log the decoder's error at Error level and emit nothing.

The header needs the new includes, the `UpdateDeviceState`, `StateChange`, `UpdateDeviceInfo`, `HeartBeatMsg`, `SearchCustomFreq` and `ReceivedDiskVolume` signals, the `deviceInfo()`, `deviceChannelCount()` and `diskVolumes()` accessors, the two cache members and the five private parse methods. `RunStatus` must provide `slot_GlobalStatus` and `slot_SyncDeviceState` with matching argument types. That still needs a look.

Tests should drive a simulated instrument profile and check several things. The heartbeat should carry accepted, source, charging and power. Device info should decode channel count, version quad, boards, capacity, id and auto-time, and the accessors should match. Two volumes should produce the exact log text. Plugin versions should log the count and each entry. A separate case should pin that the channel override replaces the reported count. At frame level, I want the ex-then-plain ordering, battery text parsing with the byte truncation, zeros when the section is missing, and a two-byte plain heartbeat setting `SourceMod` with zero battery.